When the radio helper opens a device node it opens it read-write first and only then checks whether the node is really the radio. A node that has become something else (another disk, a FIFO, a symlink, a plain file) still gets opened, which can wake a driver or block, before it is rejected. The node can also change between that check and the later use. And in a user namespace of its own, the helper trusts capget and reports capabilities the kernel will not honour. The helper should open only the radio it judged, and refuse openly where its privileges are not real.

Today the helper's Open takes a node path and flags, opens it, describes what sits behind the descriptor, and closes it again if it is not the radio. The fake kernel in these tests mirrors that. It records every open, refuses with ENOENT for unknown nodes, and the test for a node that is no longer the radio expects descriptor 10 to have been opened and closed. So the judgement happens after the node has already been opened for its data. Whatever the path now names, whether a symlink target, a FIFO, a regular file or another device, gets an open(2) with read-write flags before we say no.

I want to name the node without opening it, judge that, and only then open it. An O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor does this: it pins the inode without running any driver open, doesn't follow a symlink, and lets Describe's fstat report type and device number. Then the helper reopens that same file through /proc/self/fd with the real flags. That way the file that was judged is the file that gets opened, rather than whatever the path resolves to a second time. I am splitting the kernel interface into OpenPath and Reopen instead of passing O_PATH through the existing Open. That makes a plain-path read-write open impossible to express in the helper at all. The path descriptor is closed in every outcome, since the helper never keeps it.

Even a reopen through the pinned descriptor cannot rule out the device behind a sg node being replaced in the meantime, because sg minors are reused when a radio leaves and a stick arrives. So after the reopen the helper describes the data descriptor again. If it is no longer the radio, or it is a radio but its disk path differs from the one judged, the helper closes it and refuses before any command. The messages stay distinct: "not the radio" for the first case and "changed hands" for the second.

The user namespace point is separate. Inside a namespace of its own the helper is root there, capget shows CAP_SYS_RAWIO, and the kernel still won't honour it for the device. So HelperKernel gets an InInitialUserNamespace query. The Greeting should not claim the capability outside the initial namespace, and every Open should be refused with a detail mentioning "user namespace" before any path is even named. The link's PermissionProblem should then still mention "(CAP_SYS_RAWIO)" when only a disk node is present.

In the fake, OpenPath records the node into paths, returns ENOENT for unknown nodes, and hands out descriptors from FirstPathFd (100) so they can't be confused with data descriptors from 10. Reopen asserts it receives a path descriptor, applies the openErrors rule as before, and can swap in nodesAfterOpen facts to simulate the change. Close sorts descriptors into pathCloses or closes by range. I also add initialUserNamespace.

The tests should pin down several things. The happy path names /dev/sg1 once and closes path descriptor 100. A node that isn't the radio is never opened for data, so opens and closes are empty and no command is sent. A node that changes after the reopen is closed (descriptor 10) with no commands, and a different radio's disk gets "changed hands". In a foreign user namespace, nothing is named or opened and the failure says so. The helper's implementation and its system kernel binding still need updating to match.